Each entry point's name, parameter list and docstring are spelled out separately in several places: the method table, the argument binding and the error context. They can drift apart, so a renamed parameter or entry could mismatch its signature or help text. Wanted: one description per entry point that everything reads from.

Today the percentage loop in this file runs the built-in simulator through as_entry with names::kSimulator, an evaluation name kept apart from the registration table. The entry-point files also keep their own hand-written parameter arrays and call bind_arguments with explicit counts. The module init spells out signature docstrings by hand, and process_zarn_numbers_data even builds its doc string at runtime. Since these are all separate copies of the same facts, the signature that help() reads can differ from what bind_arguments accepts. The plan is to describe each entry point once in entries and have the method table, the binder and the error label all read from that description.

For this file, the label passed to as_entry becomes entries::ZARN_Numbers_Simulator.name, so an error raised inside a nested simulator run carries the same name the entry was registered under. I am also moving the code from zarn::frame to zarn::adapters. That move touches every caller, including the qualified frame::percentage call in estimate. The names::kSimulator and kPercentage constants probably become unused, which still needs a check. Tests should pin down that each entry's inspect.signature and help() text are unchanged, including quiet=False on ZARN_Numbers_Percentage. They should also pin down keyword and positional binding, and that error messages from a nested run still name ZARN_Numbers_Simulator.